The menu-command tests hand the importers placeholder paths such as x.p4p, x.sum and x.cif_od that name no real content. A new experiment is also left without a unit cell. As the importers and the page checks start doing real work, these tests will break or test the wrong thing. The tests need to feed each importer a file it really accepts, and give a new experiment a cell the way a user would type it. They also need to cover the failure paths. A failed import must leave the experiment, its name and the menu as they were. A new experiment that fails the Experiment page's check must stop Save, Save As, Close and Print before any file is asked for or printed.

Today the Commands fixture chooses a menu command through command(id). It asserts the command is enabled, fills EVENT_MESSAGE and calls MENU_COMMAND. Import steps are answered with path("x.p4p"), path("x.sum"), path("x.cif_od"), path("x.crs") and path("x.SUM"). These names are inside the temp dir, but nothing writes those files. That works only while the importers do not really read what they are given. Once the Bruker, Varn and Rigaku importers parse their input, an empty or missing file becomes an import failure. Then MenuStatesAfterEachCommand, SummaryFileFlagIsClearedByEverythingButAnotherVarnImport and AfterImportTheExperimentHasNoFileAndIsShown would all fail for the wrong reason.

I could have each importer tolerate garbage in test mode, but that hides real behaviour. Inside the fixture I want an instrument_file(kind) helper instead. For p4p and cif_od it points at real instrument files under KOLVEX_REALDATA_DIR, the instrument makers' own formats, which I would rather not imitate by hand. For the Varn kinds it writes a small file into the temp dir. A .sum or .SUM file gets wavelength, 2θ range, cell and an orienting matrix. A .crs file gets a SHELX-style TITL/CELL/ZERR/SFAC/UNIT block. The upper-case SUM case stays, since the existing test means to check that the extension works in any case. The real-data folder may not be present everywhere. So each test that imports p4p or cif_od checks have_real_data() and skips when the p4p file is absent, rather than failing.

The page checks need handling too. A freshly created experiment has no cell, so with validation in place the Experiment page would refuse Save and Close in the menu-state walk. I make command() type a cell into the experiment dialog's cell grid after cmd::new_file: 5, 6, 7 Å and 90° angles, one value per row 1..6 of column 1 of grid 1035. Doing this in command() keeps each test body as a user's sequence of actions. The cell grid id is probably worth a named constant in the fixture. I should still confirm that 1035 is the right field and that the row and column order matches what grid_put_text expects.

The failure paths need their own fixture, because their command() must not insert that cell and must not assert enablement in the same way. CommandFailures sets up the same environment: KOLVEX pointing at a per-pid temp dir, the install directory, the main window, menu_state_table(1), and a hidden tab control. FailedImportShowsNothing imports an empty .p4p. It expects an Error box, a non-zero EDIT_ERROR, FILE_MODIFIED still false, Save still disabled and the tab control still hidden. FailedPageCheckStopsSavingClosingAndPrinting creates a new experiment without a cell and runs VALIDATE_ALL_TABS. Then for each of Save, Save As, Close and Print it expects exactly one new box and no file request. It also expects the experiment still modified, Save still enabled and the tab control still enabled, and overall nothing printed.

Both failure tests skip with a message when their feature is not present yet: no box after the bad import, or EDIT_ERROR still none after validation. That lets the tests go in ahead of the importer and page-check work without turning red. They are recorded in the HeadlessKit fields boxes, file_requests and printed_files, so I need those to exist on the kit.

One edge to watch is that file_requests must start empty in that fixture. The new_file command probably does not ask for a file, but that still needs checking. The loop also counts boxes per command, so each refusal has to produce one box and only one.